Three places open a base file and turn the open result into a load error: checking a base, inflating its body, and installing one. Each repeats the same switch, so the mapping can drift apart between them. All three should report the same errors for the same file, from one shared mapping.

Today CheckBaseFile, InflateBody and InstallBaseFile each call TRegularFile::Open and switch on the result. kOpened carries on, kNotRegularFile becomes TLoadError::kNotRegularFile, and kCannotOpen becomes kUnreadable. The install path also sets TInstallError::kNotABase before returning early. I plan to move that mapping into one OpenBaseFile(path, file), declared in the header next to CheckBaseFile, that returns kNone, kNotRegularFile or kUnreadable. Any open result outside the switch also falls through to kUnreadable, so the function always returns.

In InstallBaseFile I chain the call into result.LoadError before ReadRecordAt rather than keep the early returns. I still need to check that the code after it sets Error to kNotABase whenever LoadError is not kNone, as the old branches did. A test should confirm that a directory gives kNotRegularFile and a missing path gives kUnreadable through check, inflate and install alike.